When a step run is sent, the state and pending action recorded for each entry are re-read from the filed item just before the call. For entries that were not claimed, that value can have moved on since the entry was taken. The recorded value should then be what it was at take time, and only claimed requests should show what the claim wrote, so later processing compares against the right baseline.

Right now Take filters the selected entries and records run, headers, types and states. It reads kEOState from the item twice, once in the StillAsks check and once for the push. NoteSent then appends sentStates and sentPending for every entry in run by reading the filed item again at send time, with -1 when the item is gone. So every entry's "as sent" values reflect whatever is in the item at that moment. That is only correct for claimed requests, whose claim has just written the state and action. Unclaimed entries can pick up changes made between take and send. My fix is to snapshot state and kEOAction into sentStates and sentPending in Take. NoteSent then overwrites index k only for entries whose list.classified[run[k]] is not negative. I take that to mean entries that were claimed, though I should confirm what a negative classification means. I also read the state once into a local so the check and the stored value cannot differ.

Because Take now sizes both vectors to match run, NoteSent must assign by index rather than push_back, or the vectors would double. I need to check whether anything clears sentStates or sentPending between runs, since Take now appends to them. A test should cover three cases. An unclaimed entry whose item state changes after Take should keep its take-time state and action. A claimed entry should reflect the claim's writes. A claimed entry whose item vanished should get -1.